Several source files hand-roll the same low-level descriptor code: retry-on-EINTR loops around open, flock, read and pread, full-write loops, regular-file-only opens, and a private close-on-scope handle. The copies drift apart and each one needs its own review. These should be consolidated into one shared platform helper so the behaviour is written once and stays the same everywhere.

In this temp-file code, openUnnamed loops on ::open with O_TMPFILE until it stops failing with EINTR. TTempFile::write loops on ::write, advancing the pointer and shrinking the count, and returns false on any other error. That write loop leaves out a check that the NamedObjects and capture-device copies both have: they treat n <= 0 as failure, and this one only treats n < 0 that way. Moving to a shared FileDescriptor header with a generic RetryOnInterrupt(callable) and WriteAll(fd, data, size) gives me one place for the EINTR rule and one for the short-write rule. I keep the fd_ < 0 guard here instead of trusting the helper with a negative descriptor, so write still fails cleanly before create. The lambda captures dir by reference, which is fine because it runs at once.

The other users move in step: NamedObjects gains OpenRegularFile, an offset WriteAll overload and Handle, and SettingsStore, the capture backend and the signal pipe reader switch over too. Tests should cover writing to a descriptor that returns short writes, a write failure such as /dev/full returning false, write before create returning false, and openUnnamed still returning -1 where O_TMPFILE is unsupported.